Rate lookups by table name accept any name that looks plain, so a view with that name in the rate file is queried too. A view can run an arbitrary, even endless query and hang the lookup. Lookups should touch only real tables and should never run for hours.

Today statementFor only checks the table name against the plainName pattern before building the statement. Any identifier passes, including a view, and a view can hide a query of any cost or one that never finishes. LireTaux then calls sqlite3_step directly with nothing to bound it, so one bad rate file can block the caller. I want two guards. The first is in statementFor: the name must also be a real table of the database, and otherwise the lookup fails with the existing NoTable kind, so callers need no new error. The second is in LireTaux: the step goes through database_.step. That call probably uses a progress handler that counts calls of kStepsPerCall steps up to kCallsPerStatement, which is some 2e8 steps, and then ends the statement as an interruption.

The name check is not enough without the step limit, because even a real table lookup should never run for hours. The step limit without the name check would still let a view return odd rows. I still need to check that the budget_ counter is reset for each statement. I also need to check that an interrupted step gives an rc other than SQLITE_DONE and SQLITE_ROW, so it lands in the existing failure path. Tests should show that a view with a valid name yields NoTable. They should show that a normal table still returns its rate and that a missing row still gives NoRow. Ideally a test also covers a very long query ending with an error rather than hanging.